Several source files, including the exports that wrap StartWait, StopWait and CheckPrint02MK, do not match what the project's code formatter produces. Running the formatter rewrites them, so each formatting pass adds unrelated noise to reviews. The tree should already be in formatted form, with no change in behaviour.

Each export here is a function-try-block: the body ends in a closing brace, and VN_EXPORT_BARRIER with the export's name and a fallback of 0 comes right after it. That macro probably expands to the catch handlers. The formatter, probably clang-format, does not know the macro is part of the try construct. It moves it onto its own line after the brace. Other files need the same treatment: long printf calls, the kExports table, the inline asm clobber list, the Qt test rows and the AddButton calls in the demo form all get rewrapped.

I could teach the formatter about the macro, or fence these blocks off from it, and keep the old one-line form. But that adds configuration for a purely cosmetic preference. Accepting the formatter's output is simpler and keeps future runs clean. The compiler ignores the newline because the tokens are unchanged, so each handler still attaches to its function. Checks should confirm that the build succeeds, that the 56-entry export table still passes its static_assert in the same order, and that the formatter now reports nothing to change.